The way an item's total quantity is summed from its part boxes, and the way its subtotal is priced from the shown quantity, is written out separately in more than one place. The quote-editing code has its own copy, along with its own quote column numbers. That code should use the same shared logic so the copies cannot drift apart. Behaviour must stay the same.

RecalcCurrentItem now sums the part boxes 1 through kPartBoxes inline. It writes that sum into totalQuantityBox and then sets subtotalBox to the price times the number read back from totalQuantityBox's text. It does not use the raw double. The quote-editing file repeats both steps. It has a local partBoxSum(const MainWindow&), and StoreFirstItemEdits computes the subtotal again. I'll split the two steps into free functions, PartBoxSum and ShowSubtotalOfBoxes, and declare them in the header so the other file can call them. Both take the window from mainWindow(), like RecalcCurrentItem does. PartBoxSum returns 0 when there is no window, and ShowSubtotalOfBoxes does nothing in that case. Since the other file already works through a MainWindow reference, I keep the "priced on the quantity as shown" comment. The round trip through the text is intentional and has to stay.

The same cleanup moves the quote-editing and sheet code onto shared quote_column constants in place of local column numbers. The importer moves to quote_column and master_column as well. A test should check that a part sum whose text is rounded gives a subtotal priced on that rounded text. It should also check that StoreFirstItemEdits still writes the same cells into row 1.